The fake acquisition module used by the host library's tests does more than those tests need. It accepts 12-bit as well as 8-bit opens, fills each grab with a counting pattern, and stores a grab timeout that can be read back. This extra behaviour is code the host tests must keep correct without gaining anything from it. The fake should be cut down to what the host side exercises: two slots, 8-bit 4x3 images, value lists in host memory with texts in local memory, and the host's error codes. Slot binding and refusal after close must keep working exactly as they do now.

Today the fake keeps a `FakeSlot` per slot, holding an open flag, a grab timeout (set to 500 at open) and a grab counter. `openInstance` accepts 8 or 12 bits per channel. `grabImage` picks `K_PIXEL_UINT2` above 8 bits and writes `n * 16 + y * 4 + x`, scaled by 256 plus 15 in the wide case. It also sets `significantBits` and bumps the counter. `setParameter` stores `grab_timeout`, and `getParameter` hands it back alongside `volatile_values`. All of this models a camera. The host library only needs the fake to prove things about itself: calling order, slot cells, images made through `KNewImage`, lists with local texts, failures, and stale handles.

I plan to reduce the per-slot state to a single array of ints, `g_open`, that records whether each slot holds an open instance. I'm keeping the way a slot is identified. `slotIndex` still checks whether `instance->slot` points inside the module's own array and derives the index from that pointer. The host tests hand back ReserveSlot answers shifted away from a free cell, but that shift moves the returned cell, not `instance->slot`, so that range check is not what makes the fake refuse them. `reserveSlot`, `openSlot` and `closeInstance` keep their logic and only change the element type. I considered keeping the struct with a single field, but a plain int array says the same thing with less code.

`openInstance` will accept only 8 bits and return `K_ERR_BAD_BITS` otherwise. It still writes 4 and 3 back as width and height. `grabImage` will ask `KNewImage` for a 4x3 byte image, set `*count` to 1 on success and 0 on failure, and pass the host's code through. Right now a failed `KNewImage` returns before `count` is touched, so the new version is more definite. The pixel contents are then whatever the host's image function provides. No test should assert on them anymore, and I need to check the host tests for any that read grab samples or rely on 16-bit grabs from the fake.

On parameters, `setParameter` still refuses names other than `grab_timeout` and still checks for one integer cell. It just stops storing the value. `getParameter` loses the `grab_timeout` branch, so reading it becomes `K_ERR_UNKNOWN_PARAM`. Any host test that reads the timeout back has to change or go. I also need to confirm that `*count` is still set on the `volatile_values` path, because the early `*count = 1` that came before the name check disappears with that branch.

The value cells get built by aggregate initialisation. In `localText` this replaces the memset-then-assign. In `queryInfo`, the integer cell becomes a full compound literal, so its trailing member is zeroed as well. Before, only `value.i` and `type` were written into host-allocated memory. The result `queryInfo` returns still depends on whether the local text could be allocated, as before.

`FGInit` clears `g_open` in place of `g_slots`. The comments shrink to match the smaller module. On the test side, the calling-order test will still prove that the fake opens only when its reserved cell already holds the instance, and that width, device and trigger come back as "4 0 1". I'll narrow its name to what it still asserts. Stale-handle refusal, the `K_ERR_BAD_BITS` answer for non-8-bit opens, and the query list with one text and one integer should all stay pinned by tests.